In the list box, a fast double click is only half seen by the program. The first press reaches OnMouseDown and OnClick. The second press does not, so the row under it is not reported and the program sees one click where the user made two. This happens with the left, right and middle buttons alike. Each press of a double click should reach the program as a press of the right button, and the left button's should also count as a click. Separately, an error raised in the program's handlers while the list handles a message should not escape through the system's window procedure.

The list box's subclass procedure does its own press handling only for WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN. For those it lets the list take focus and selection through DefSubclassProc. Then it delivers OnMouseDown with ButtonOf(message) and the unscaled point. For the left button, when there are rows, it records tracking_ and clickedRow_ and delivers OnClick. When the window class has double clicks enabled, which is probably true of the system list box, the second press of a quick pair arrives as WM_xBUTTONDBLCLK and not as a down message. That message falls through the switch untouched: the list still reacts to it, but the program never hears of it. So a user clicking two rows quickly, or the same row twice, loses an event.

The fix is to treat the three double-click messages exactly like their down messages. They join the same case, and the left-button test that records tracking and delivers OnClick accepts WM_LBUTTONDBLCLK as well as WM_LBUTTONDOWN. ButtonOf also has to learn the new messages. Today it maps anything not WM_RBUTTONDOWN or WM_MBUTTONDOWN to kLeft, so a right double click would be reported as a left press. I map WM_RBUTTONDBLCLK to kRight and WM_MBUTTONDBLCLK to kMiddle, and kLeft stays the fallback. I could instead translate the double-click message into its down message before forwarding it. But DefSubclassProc should still receive the real message, so the list keeps its own double-click behaviour. Widening the case is simpler.

The release path needs no change, though I have to think it through. After a left double click the list probably takes capture just as on a down. In that case tracking_ is set, and the following WM_LBUTTONUP compares ItemIndex() with clickedRow_ as before. If capture isn't taken, tracking_ is false and the release adds no extra click. WM_CAPTURECHANGED still clears tracking_ outside a release.

The second concern is errors from the program's handlers. OnMouseDown, OnClick, the pop-up menu and the accessibility answer all run inside a CALLBACK that the system calls. An exception that unwinds out of it passes through system frames, which must not happen. The application and form window procedures are being routed through the application's guard, with a fallback result. The list should do the same: SubclassProc takes the list from the subclass data and calls self->window.app->Guarded(0, ...) around the real handling, so the fallback here is 0. Putting the whole switch inside a lambda full of self-> prefixes would be ugly. So I move the body into a member, HandleMessage, and drop the self-> prefixes. The static callback then does only the lookup and the guarding. The context menu, WM_GETOBJECT and WM_CAPTURECHANGED paths keep their behaviour and only lose the prefixes.

I have to watch that inPress_ and inRelease_ are still reset around DefSubclassProc. If a handler throws after they are reset, the guard catches it with the flags already back to false. But a throw from inside DefSubclassProc itself, through a nested notification, would leave a flag set. That is worth a look, though it was no different before.

Tests should pin down several things. A left double click on a row delivers two OnMouseDown calls with kLeft and two OnClick calls. A right or middle double click reports kRight or kMiddle and no OnClick. A drag after the second press still gives the extra click on release only when the row changes. And an exception thrown from OnMouseDown is contained by the guard rather than leaving the window procedure.